Text taken from an opened table is shown exactly as it is. That covers item labels, the column headers, sheet names and the source name. Control characters such as an escape sequence or a right-to-left override can garble the list, the hit texts and the window title, or disguise what a label says. They should be displayed in a visible, escaped form. Editing a label must still work on its real text.

Today `ItemModel` passes source strings straight through. `setItems` stores the joined label headers and the amount header trimmed but otherwise raw. `itemName` returns the raw label, and the hit model probably builds its "A + B" text from it. `data()` returns `e.item.label` for the label column in every role. So an ESC sequence or a bidi control character in a cell reaches the views unchanged.

I want one shared escaping helper in the frontend (`VisibleText::escaped`), applied at the display points. Rewriting the stored items is not an option, because they must stay exactly as read so that editing and any export keep the original text. For that reason the label column escapes only for `Qt::DisplayRole`, and `EditRole` keeps returning the raw label, so an edit round-trips unchanged. The fallback "Zeile %1" name needs no escaping.

The headers are only ever displayed, so escaping them once in `setItems` is fine. The same treatment is needed in the list controller for the source title and for the sheet and amount header in `placeInSource`, and in the column dialog's combo boxes. There, long names also need eliding so the dialog stays usable.

A test should pin both sides: the display role gives the escaped form, for example `RE-1\x1B[2J` shown with a literal backslash, while the edit role gives the original string. The hit text should show the escaped label too.